Surface weighting is passed around as a bare boolean named "interpolationByLength" through profile checking, scoring and run settings. Call sites are hard to read, and a true or false can be swapped silently. The two weightings, by height and by length, should be stated by name wherever the profile is checked or scored.

Today CheckProfile in this header takes a bool interpolationByLength. Its definition runs the "same height as the end point" loop only when that bool is false, because by-height weighting divides by h[last] - h[i]. The same bool also appears in ComputePointScores, EvaluationSettings and RunSettings. In RunSettings, a comment ties false to "Высота" and true to "Длина". I want a two-valued enum with ByHeight and ByLength in its own small header, so the engine, CLI and GUI all share it. The check then becomes weighting == SurfaceWeighting::ByHeight, which reads as the reason for the height check. I'm not using a named constant or keeping the bool, because that would still allow silent swaps at the call sites.

This header needs the new include and the new parameter type. The definition must change to match. Every caller probably needs updating: the CLI parser, MainForm, and evaluation. A test should pin down two behaviours. Under ByHeight, a point whose height equals the end point's yields SameHeightAsEnd. Under ByLength, the same block passes. Equal distances stay rejected under both.